In the schedule grid, today's races look like every other row. That holds even after "今日へ移動" scrolls the view to them. On a busy day, with the graded-only filter on or off, it is easy to lose track of which rows are today.

Today's rows should stand out at a glance. Their text should be bold and a red frame should go around the whole row, drawn across every column. A screenshot check under Xvfb should show today's rows framed as they appear on screen.

Today `ScheduleGridDelegate::paint` does the same thing for every cell. It fills the column background, sets `option.font`, draws the text with the column's alignment and clips it to the cell. When the cell has focus it adds a dotted highlight rectangle. Nothing in it knows about rows, so today's entries cannot look any different. I will give the delegate a sorted `marked_rows_` collection and test each row with `std::binary_search`. A lookup per painted cell stays cheap that way, and the view, probably `MainWindow`, is still to be checked for the place where it will set those rows after navigating or filtering.

I could make the frame a single rectangle painted over the viewport, but it would have to follow scrolling and column resizing. Instead each cell draws its own piece of the frame: the top and bottom edges, plus the left side in column 0 and the right side in the last column from `index.model()->columnCount()`. I guard against a null model. Clipping has to be off for this, because the pen is 2 pixels wide and the horizontal lines run to `right() + 1`, past the cell; only the top and left lines are offset by one pixel to stay inside it. The horizontal lines run to `right() + 1` so neighbouring cells join up with no gaps. The frame is drawn after the focus rectangle, so on a marked cell it sits on top. The bold font uses `font.bold() || marked`, so a font that is already bold stays bold.

The test runs the real window with a fixed clock on a Saturday in the sample season, turns graded-only on, and moves to today. It then checks screen pixels for the frame colour around today's rows and saves the screenshot used in the README. It needs to pin that unmarked rows have no frame and that both outer sides appear.